The coach's session figures (chosen return, best return, cost, off-chart coins) and its per-draw cost are only exact for 52-card games. With the joker in the deck, a hold draws from 48 unseen cards. Its expected pay then no longer converts to a whole number in the unit the coach counts in, so it is silently truncated. A session that mixes 52-card and 53-card tables is also summed wrongly. Coaching figures should be exact for joker games and for sessions that play both decks. Results for plain 52-card sessions must stay the same.

The coach keeps every expected pay as an integer in 1/kDrawLcm coins. LcmPay multiplies a hold's nPaySum by kDrawLcm / hold.nDraws. Cost, and the totals in GetSessionFigures, are then CFractions over kDrawLcm or kDrawLcm times the valued bet. kDrawLcm is the LCM of C(47, 0) to C(47, 5). That holds only while nDraws is a 47-card binomial. Once the outcome tables know their deck size, a joker hold's nDraws is C(48, 5 − nHeld). The integer division kDrawLcm / nDraws then truncates, and every later sum carries the error.

One option is to follow the tables, which now report their own GetDrawLcm(), and keep a per-deal scale. But the session adds up nChosen, nBest and nOffChart across all deals. A session that plays both decks needs a single unit that every draw count divides. So I will count in kAnyDeckDrawLcm, the LCM of the 47- and 48-card draw LCMs, everywhere: in LcmPay, Cost, the accumulators and the final fractions. I will also update the CCoachDeal field comments. For 52-card deals this only scales the numerator and denominator by the same factor, so the reduced fractions do not change.

Other producers of nChosenPay, nBestPay and nChartPay still need a look. If any of them take values from CHoldPays::HoldValues, those values are scaled by the table's own GetDrawLcm(). The chart lines now also carry their own nDrawLcm. Any such value has to be rescaled to the any-deck unit before it is stored in a deal. Otherwise 52-card pays would be understated by the ratio between the two units. Overflow also needs checking. Pays in the larger unit are multiplied by nBet and nHands in Cost, and the unit itself by nValuedBet in the return denominators. Both should be checked against int64 for long sessions and for the maximum hands and bet.

A test should use a joker-deck deal whose best hold is a full redraw, where the old unit would truncate, and compare Cost with a hand-computed exact fraction. A second test should mix a 52-card and a 53-card deal in one session and check chosenReturn, bestReturn and cost against exact values. A 52-card-only session should give exactly the same figures as before.